Persistent settings are read and written through raw QSettings calls spread across the codebase. Each caller builds its own key strings and defaults and does its own serialization, and the player's per-map side choices are one example. Key names and formats drift this way, and typos go unnoticed. All stored settings should be reached through one shared place so that keys and defaults are defined once.

Today Player builds a key from the side's name followed by the player id in settingsKey. setCurrentSide reads that key from QSettings and falls back to defaultMapSides serialized as indented JSON. It then parses the stored bytes back into a QJsonArray before inserting the result into perMapSides. setMapSide writes the table back under the same key, again as indented JSON. The key format, the JSON encoding and the default all sit inside this class. Other classes, such as ProcessWatcher, SpawnableGame and MainWindow, do the same kind of thing with their own keys.

I'm moving this behind a settings module with typed accessors. Player will call something that takes the side name, the player id and the default array and returns an array, plus a matching setter. settingsKey then goes away. I could keep settingsKey and only wrap QSettings, but then the key format would still live in Player, and the point is to have one owner.

The new accessor has to keep the exact key string of name followed by id and the same JSON encoding, or existing users lose their saved choices. The debug line should still log the side name and id.

A test should write a table through the setter and read it back through the getter. It should also check that a missing key yields defaultMapSides. And it should confirm that data already stored under the old key format still loads.